When a caption is too wide for its control and gets shortened with an ellipsis, the user cannot read the full text. Hovering over a shortened caption should show the complete original caption as a tooltip, so no label text is lost.

The existing test `elidedCaptionKeepsItsText` shows that the fitting logic shortens the displayed text: `fitted.elided` is true and the fitted width stays at or below 20. It also shows that `label.text()` still returns the full "Average / Max :". That full text is therefore available, but nothing surfaces it to the user. The widget's fitting or paint path probably needs to set the full caption as the tooltip whenever it elides. It should likely clear the tooltip, or leave it alone, when the text fits. Whether a tooltip the caller set explicitly should take precedence still needs a look.

For the test, I extend the existing elided case rather than adding a new one. I show the label and send it a `QHelpEvent` of type `QEvent::ToolTip` at a point inside it. Then I use `QTRY_COMPARE` to check that `QToolTip::text()` equals the full caption, since the tooltip can appear asynchronously. This needs the `QApplication`, `QHelpEvent` and `QToolTip` includes. I also sort the skin includes.